Reading an integer from a select gives the wrong number when the stored value does not fit in 32 bits. The 32-bit getter silently keeps only the low bits, and there is no way to read or write the full 64-bit value. An oversized value should never come back quietly wrong: the 32-bit getter should give null and report it. Callers need a 64-bit getter and setter for integer alternatives. Null handling must stay consistent between the 32-bit calls, the 64-bit calls and reading the value as a real.

Today `integerValue` on a select holding an integer alternative falls through to the same `static_cast<int>(value_.i)` used for enumerations and booleans. That keeps only the low bits of the 64-bit slot. `realValue` tests the slot against the 32-bit `NUSK_NULL_INTEGER`. `putInteger` stores the `int` as it is. The slot already holds 64 bits, but nothing reads or writes the full range, and a large value comes back wrong with no warning.

I'm keeping the `int` signatures, since changing them would break callers. I'll add `integer64Value` and `putInteger64` beside them and route the 32-bit paths through shared helpers in `nusk_detail`. `narrowInteger` maps an unset slot to `NUSK_NULL_INTEGER`. A value outside the `INT32_MIN`..`INT32_MAX` range also maps to `NUSK_NULL_INTEGER`, and is reported through `NUSK.error` instead of being truncated. `widenInteger` turns the 32-bit null into `INT64_MIN`, so an unset integer slot has one representation. That is why `realValue` must compare against `NUSK_NULL_INTEGER64`.

Enumerations, booleans and logicals keep their 32-bit handling in `integerValue` and in `putInteger`, which widens only when the alternative's primitive is integer. `integer64Value` returns the raw slot for all four primitives. `putInteger64` refuses anything but an integer alternative. The same split has to be made in the object readers and writers and in the aggregate getters and putters, with declarations in the headers.

Tests should pin down these cases:
- A value above 32 bits round-trips through `putInteger64`/`integer64Value`.
- Reading that value with `integerValue` gives `NUSK_NULL_INTEGER` and emits the report.
- `putInteger` with `NUSK_NULL_INTEGER` reads back as null through the 32-bit, 64-bit and real getters.
- `realValue` of a large integer is exact where a double can hold it.
- `putInteger64` on an enumeration alternative returns 0.